Archiving a large tree waits for the whole folder walk to finish before any file is compressed. It then calls stat on every listed file a second time, only to total the bytes for the progress meter. On big trees that is a long idle start and twice the status calls. Compression should begin while the walk is still going. The sizes and times the walk already read should serve both the progress total and the check for files unchanged since the previous archive.

Today PathList only packs paths: 12 bytes a file plus the path. Add is not thread-safe, so the list must be complete before workers read it. ListFiles returns it whole, and TotalSize stats each path again. The walk already had each file's status in hand and threw it away. I want the walk to pass that status along. Each Ref then keeps the mode, the size, and the modification and status-change timespecs that the reuse check compares. That costs 56 bytes a file rather than a full struct stat. operator[] returns an Item with the path and a stat holding those fields, the others zeroed.

For workers to read while the lister adds, a mutable mutex guards Add, size() and operator[], so size() moves out of line. Path bytes live in blocks that never move, so a returned string_view stays valid after the lock is released. Callers must still only index below what has been announced. The pipeline has to learn the count as it grows and when the listing ends or fails. The test tree should cover a file reused on the strength of the walk's status. Probably it should also include a long Unicode path, and check entries in tree order.